This test file builds its own hand-made 2×2, 24-bit BMP byte string to stand in for the "64Bits.bmp" texture. Bitmap fixtures like this should come from the shared test helpers, so tests do not each carry fragile header-offset code and stay consistent.

Right now tinyBitmap() builds a 54-byte header plus 2 * 8 bytes of zeroed pixel data. It writes the 'BM' magic, the width and height at offsets 18 and 22, and the bit depth of 24 at offset 28. When start() is called with withTexture set, it writes that result as 64Bits.bmp into the TempDir. This local copy of BMP layout knowledge is easy to get wrong. Other tests probably want the same kind of fixture, so it belongs next to TempDir and WorkingDirectory in the test namespace.

I'll call a shared test::bitmap(width, height) with 2, 2 and delete the local helper. That shared helper has to exist and has to produce a BMP the texture loader accepts. I still need to check its depth, header fields and row padding against what tinyBitmap produced. The existing start(true, …) cases should keep passing unchanged. That confirms the texture still loads and nothing the loader relies on got lost.